Two parts of the tool decide which folder an aircraft.cfg entry names, and they decide it with separate code. Case folding of file names, the reading of an entry's value (trimming comments, blanks and quotes), and the lookup of a file's spelling are each written twice: once for registration and once for check. If either copy changes, registration and check can disagree about which livery owns a texture folder or how a file is spelled. I want one shared implementation of each, so that registration and check always give the same answer for the same names.

Today this file has its own Windows-style case folding. `UpperLetter` maps Latin, Greek and Cyrillic lower-case letters to upper case. `FoldedFileName` decodes a name as UTF-8, or converts it from the code page first, and folds it into a u32string. A byte that does not start a valid sequence becomes `0x110000 + lead`, so it can never equal a real character. `TitleOwners` keeps `folders_` and a `byName_` map from a folded name to its first index. `Find` tries the name under `encoding_` and then under `CodePage`, and takes whichever hit comes first in listing order. The check side already has the same machinery: `SoughtName` gives the folded forms the simulator looks for, and `Listing` folds each entry once and answers "first entry in listing order, folder or file". It also has `SimulatorValue`, which is word for word the rule that `SimulatorReading` follows here.

The real problem is duplication. Two foldings and two value readers must agree exactly, or registration calls a folder another livery's while check calls it this livery's own. There is no good reason for two copies. Which one should survive? The check side is more general. `Listing` separates folders from files, so one listing serves both kinds of lookup. `SoughtName` already returns several candidate spellings. So I keep the check-side `Listing`, `SoughtName` and `Find` as the single implementation, lift them out of `check_rules` into a shared header that this header includes, and delete `FoldedFileName` and `UpperLetter` here. `TitleOwners` then holds one `Listing listing_` in place of `folders_` and `byName_`. `Find` becomes a single call, `listing_.Find(SoughtName(name, encoding_), true)`, and `OtherLiveryFolder` builds the listing straight from `ListFolder`'s entries.

For `SimulatorReading` versus `SimulatorValue`, I keep this side's name. Its documentation, including the note about `texture = "DCX" ; texture folder` and `// (pounds)`, moves onto `SimulatorReading`. The check rules header includes this one, and every `SimulatorValue` call in the rules (`ValuesOf`, `BaseOf`, `IsTwoDOnly`, `CheckHeaders`) switches over. `EntryRule` now takes the unqualified `Listing`. `SpellingIn` and `FindSpelling` are file-name logic, not livery logic, so they leave this file as well and go next to the shared folding code, where check can use them too. Every caller of `Spelling` needs a look to confirm it picks up the new header.

There are some details to watch. `listing_` is default-constructed in `TitleOwners` and stays empty when `ListFolder` fails, so the shared `Listing` needs a usable empty state. Its constructor currently takes only a vector, so that has to be added. The old code indexed folders only. The new listing indexes files too, so `Find` must ask with `isFolder` true, or a file called `texture.X` could shadow the folder. The old lookup's "earliest of the two readings" rule has to survive. I need to confirm that `SoughtName` covers both the entry's encoding and the code-page reading, and that `Listing::Find` picks the first match in listing order across all sought forms. I also need to check that `Listing` folds entry names using each name's own classified encoding, as `ClassifyText` did here, and that invalid bytes still fold to values that match nothing real. The empty-value case, where the name is just `texture`, is unchanged.

`OtherLiveryFolder` still compares the found entry's address with `Find(ownTexture_)`. That comparison stays meaningful only because both lookups return pointers into the same listing's entries, and the listing is never rebuilt after `listed_` is set.

Tests should cover the following. A texture value that differs from its folder only in case, including Greek or Cyrillic letters, resolves to the same folder through `TitleOwners` and through check's listing. A code-page name written in a UTF-8 file is still found. Two folders that fold alike yield the first in listing order. A plain file whose name matches is ignored. An unlistable aircraft folder gives an empty result rather than a crash. `SimulatorReading` strips `;` and `//` comments, outer blanks, and one pair of quotes.